When a backup opens the source file, an open interrupted by a signal fails the whole backup instead of being retried. The journal reader already retries. Every place that opens a file for reading should behave the same way, so that backups don't fail spuriously.

In backup_file_at, the source is opened once with a bare ::open(path, O_RDONLY | O_CLOEXEC) and wrapped in an Fd. That single descriptor feeds clone_file and, where cloning fails, copy_data. If the open returns EINTR, the function gives up with Error::last_os(). read_file_bytes and read_held_journal each carry their own open loop that retries on EINTR, so the same open is written three times and only two copies get the retry. I'll move that loop into one helper that returns Result<Fd>, with the bare OS error so callers can check os_code() for ENOENT. I'll have all three call sites use it.

Here the error still goes through failed() unchanged. Clone and copy keep sharing the one descriptor, reached through from->get(). Tests should pin down that a missing source still reports ENOENT through failed(), and that a backup where cloning is unsupported still falls back to the copy on the same descriptor.